Sprite files larger than 2 GiB do not work. The stream position is carried in 32-bit values. Past that size, Tell truncates, seeks cannot reach the later parts, and the computed file size and remaining-byte counts go wrong. That breaks skipping over records and rewriting the offset table after a write. Files of any size should read and write correctly, using full 64-bit positions.

Today OpenForRead measures the file with fseek/ftell, which use a long. Tell casts ftell's result to int32_t, Seek takes an int32_t and hands it to fseek, and Remaining compares a long position against fileSize. On platforms where long is 32 bits, or once anything passes through int32_t, positions beyond 2 GiB wrap or fail. The callers inherit this: the skip paths compute `Tell() + int32_t(length)` and `Tell() + int32_t(steps) * 12`, and the writer stores `Tell()` in an int32_t after the offset table. I'll switch to fseeko/ftello, which use off_t, and widen Tell and Seek to int64_t in the header.

The callers change too. The skip arithmetic moves to int64_t, and the writer's end position is held as int64_t. Seek rejects a negative position with -1 before casting to off_t, so writeFailed is still set when writing. The final rewind in OpenForRead can stay on fseek, since it only goes to 0. Tests should seek past 2 GiB and read back Tell, check Remaining near the end of a large file, and check that a negative Seek fails and marks a write as failed.